The `app` layer has turned into a catch-all. App state, number formatting, INI helpers, prompts and band/version tables all sit there. So `files`, `link` and `ui` code reach up into it, and the band tables live apart from the rest of the codeplug logic. The low-level helpers should move into a shared foundation layer, and the band/version handling should sit with the codeplug code. The fuzz harness has to keep compiling and checking the same behaviour afterward.

The fuzz target today includes `app/app_state.h`, `app/band_versions.h`, `app/ini_file.h` and `app/number_format.h`. It builds an `app::AppState`, runs `app::ParseNumber` and `app::FormatNumber` over a set of patterns, calls `app::ParseBandText` on the input, and round-trips a `comPort` value through the INI text writer and reader. It traps if the value read back is not "3". None of that logic is wrong. The problem is where it lives: generic utilities and radio-specific band tables share one namespace, which other layers include.

I'm splitting them along their real dependencies. `AppState`, prompts, INI access, number formatting, file I/O and language texts go into a `base` namespace. Band versions go into `codeplug`, because `ParseBandText`, `BandTextForType`, `BandListText` and `GetModelName` are codeplug knowledge. I considered keeping a thin `app` forwarding header, but that would hide the layering problem rather than fix it. So every caller updates directly.

This harness only needs a rename. `app::` becomes `base::` for the state, number and INI calls, and `ParseBandText` becomes `codeplug::ParseBandText`. The harness should exercise the same calls with the same inputs and keep the same trap condition. Other code changes alongside it: the model dialog, the data-file code, which now takes a path and a `DataFileContext` instead of `ProgramState`, and the transfer code, which gets its own `TransferData`. The fuzzer should still build and keep pinning down that a value written to INI text reads back unchanged.